Pressing EXIT HOLD on ACTIVE FLT PLAN in the minute before a hold fix should cancel the hold before it starts. The aircraft should never enter the pattern and should fly on over the fix to the next one (P, then Q) along the paths the map draws, sequencing the fix where its path ends. The key should then offer RESUME HOLD. Today that case has no test, and an edit that re-lays out the active leg can probably leave LNAV steering by the wrong piece of the path, so the aircraft wanders well off what the crew sees.

When a leg is edited, layOutPaths builds the active leg's drawn path again. LNAV's place on that leg is only the number segmentIndex, and a re-layout can add or drop pieces before the one being flown. A turn drawn again without its zero-length straight can leave that number pointing at the turn at the leg's end, ahead of the aircraft, which is then steered off the path. Exiting a hold just before the fix changes the active leg in the same way, so it probably hits the same fault.

I plan to take a copy of the piece being flown before the layout and find it again afterwards. The new piece must turn the same way, and I pick the one whose start and end points moved least in total. It is accepted only if that total is under a couple of miles, and otherwise segmentIndex stays as it is. I rule out resetting the index to zero, because that would fly the leg's start again. I also rule out picking the piece nearest the aircraft, which can choose the wrong side where turns overlap. If segmentIndex is 0 or past the end, nothing needs following.

The test builds the route over P and Q and sets a right-turn hold at the first fix with its inbound course 90 degrees off the course on to Q. It flies until row 7 shows EXIT HOLD, presses L4, and checks that RESUME HOLD appears. It then flies for up to 900 s and checks three things: holding.entered never becomes non-zero, the active leg passes the last leg, and the worst distance from the drawn path stays within 0.3 nm.